On the Current Cost system types (3 and 4), the daily maximums window labels the first meter's power cells wrongly. The main window shows those readings under channel rows 19 to 21. The maxima window instead names, enables and colours them from rows 18 to 20. The result is that a cell can carry the second windmill's name or colour, show up or hide for the wrong switch, and disagree with the main window. The maxima cells should follow the main window's naming, enabling and colours. Each cell should still show the same stored maximum.

Today `maxMinCells` walks the channels that `cellsOf` lists for the system type. For each channel `ch` it skips the cell unless `HARDWAREenabled[ch]` is set. It then builds the caption "MAX " plus `ChannelName[ch]` and takes the colour `LineColour[ch]`, all placed at value slot `ch - 1`. That works wherever the channel number and the table row coincide.

They don't coincide on the Current Cost types. There the first meter's watts are powers 2 to 4. They are held in the slots of channels 18 to 20, so `MaxMin[17..19]`, but the main window shows them under rows 19 to 21. So the maxima cell for slot 17 gets row 18's name, which is the second windmill's. It is also gated by that windmill's enable flag. The existing test that enables only `HARDWAREenabled[18]` to show the 2350 W cell is really relying on that mistake. The second meter's channels 22 to 24 already are their own rows.

I'll add a small mapping from (system type, channel) to the table row. It applies only to types 3 and 4 and only to channels 18 to 20, shifting each by one; everything else maps to itself. The enable check, caption and colour all read that row. The value slot stays `ch - 1`, because the stored maxima are in the right place and only the lookup is off. Moving the values, or shifting `MaxMin` itself, would break whatever writes those slots. The main window is the reference the user sees, so it shouldn't change either. The bound check becomes `row > 24`, and the 18 to 20 range maps to at most 21. The MIN cells for channels 9 to 11 sit outside the shifted range and are untouched. The temperature cells come from separate code.

Other tests follow from this. The existing CC128 test must enable row 19, not 18. The main window's ampersand test now expects the "Solar & wind" caption on `Channel[17]` instead of `Channel[18]`. It probably needs a look at which row that name sits in, but it should be the cell of the same reading.

The new test should give distinct names to rows 18 to 22 and 24, and colours to rows 19, 21 and 24, and run both types. It should switch off row 18 to show the windmill row no longer matters, and row 20 to hide the middle meter cell. It then checks the exact list of shown cells for each type, the captions and colours of slots 17 and 19, and that the values after `Timer1_Timer` still come from `MaxMin[17]` and `MaxMin[19]`. For type 4 it also checks that the second meter's cells keep their own names and colours.